Two benchmark files each carry their own copy of the timed loop for the byte median filter and for the double convolution. If either copy changes, the two suites can quietly end up measuring different work. The loop should live in one place so both suites time identical work.

In this file, MedianByte and ConvolveDoubleField each read the window size from state.range(0) and allocate an output matrix of kSize by kSize. They build FilterArgs from ByteImage() or DoubleField() (plus Kernel(k) for the convolution), run DoNotOptimize in the state loop, and free the matrix. The other benchmark file repeats the same block word for word. The only difference is the threading setup: here it is Threads plus ReportThreads, and there it is PoolThreads pinned to one thread. I will move the shared body into TimeMedianByte and TimeConvolveDouble. Probably these go into the shared filterdata helpers both files already use. Each benchmark keeps its own threading scaffolding around the call.

I am keeping the thread setup out of the helpers on purpose. If it stayed inside them, the single-thread and multi-thread suites could no longer differ. ReportThreads must still run after the timed loop, and the Threads object must still span the call. The helpers have to allocate and free their own output matrix, so that no buffer leaks per benchmark run. For a test, I would check that the benchmark names and range arguments are unchanged, and that both suites still run and report as before.